kimport writes tiles only where imported data lies. As a result, map views show the squares of missing tiles around the data, which looks broken. By default, the importer should also write empty tiles over the area covered by the tiles with data and by the base map (district polygons, water, coast). Users also need a way to name an explicit box in grid metres that should be filled with empty tiles instead. Anyone who really wants only the data tiles should be able to turn the filling off.

The argument loop in main only knows the options that are already there: --code-field, --no-join, --replace and the others. None of them says anything about tile coverage. Beyond those options, the import options carry nothing about where tiles go. So whatever the writer does today is all there is, and the visible gaps around the data come from that. I'll add two knobs to the options struct: an optional extent box and an empty_tiles boolean that defaults to on. The code that actually writes empty tiles lives in the writing code, and it still needs a look to make sure it honours both fields. When no extent is given, the fill should cover the data tiles plus the base map.

--extent takes a value, so it has to join the list passed to kcli::expand_args, alongside --code-field and the others. Otherwise a "--extent=…" form or a separated value won't be expanded the same way. For parsing I use sscanf with four %lf and a trailing %c. Requiring a count of exactly 4 rejects both short input and trailing junk. I also require west < east and south < north with negated comparisons, so NaN fails too. Beyond that, I check that the widths are finite: a huge but finite pair could still overflow to infinity when subtracted. The error message spells out the wanted form and echoes the bad value, and the program exits with kExitUsage, the same as other usage errors. This needs <array> and <cmath>.

The help text gains both options. It should explain what the default fill covers and what --no-empty-tiles costs the user. Tests should pin down several cases. A good box is accepted. The program rejects swapped edges, three numbers, a trailing comma or text, and NaN/inf values. --no-empty-tiles clears empty_tiles, and the default leaves it true.